The invoice gate keeps some XML files that a standard reader would not take without complaint. Examples are an attribute whose prefix was never declared, one attribute given twice through two prefixes of the same namespace, an empty `xmlns:erp`, and markup hidden in a comment or processing instruction inside the invoice. Several refusals also give vague reasons, such as "assinatura inválida" or a forbidden character without naming it. Every kept text should be one document that plain libxml2 reads without a word and whose NFe xmlsec verifies on its own. Each refusal should name its exact cause. A text of exactly the size limit should be read whole.

Today the test that checks kept texts only asks whether `KerboDFeXs::LerXml` returns a document. That is too weak. libxml2 reports namespace faults at error level and still calls the document well-formed, so the test accepts a kept text that a real consumer would flag. The `Defeitos` table also pins the old, looser reasons. An instruction with markup inside `infNFe` is refused only as "assinatura inválida (". Forbidden characters are reported without their code point. The reading side is changing to keep every report, warnings included, and to refuse markup in comments and instructions wherever they stand in the root. This test file has to demand that stricter contract.

I am replacing `UmDocumentoXml` with two independent judges that do not go through the gate. The first calls libxml2 directly with its own parser context. It collects every structured error and warning through `serror`, and adds a note when there is no root or when `wellFormed` or `nsWellFormed` is false. Its expected result is an empty list, so any complaint fails with the complaint's text.

The second judge cuts the NFe out as its own document. It loads the key from the embedded `X509Certificate`, registers the `Id` attributes and verifies with xmlsec. That code sits under `TRATAXML_COM_XMLSEC` and returns nullopt when xmlsec is not built in, so the test still runs without it. I considered reusing the project's own reader and verifier. That would only confirm the gate agrees with itself, which is exactly the blind spot. The new test first shows that xmlsec accepts the genuine invoice and rejects one with an edited `vNF`, so a verifier that always passes cannot hide behind it.

The `Defeitos` table gains the cases that must now be refused with precise reasons:
- a `&#0;` reference, and the entities `&nbsp;` and `&AMP;`;
- a 60,000-letter name, against the 50000 bound in the message;
- UTF-16LE without its mark;
- undeclared attribute prefixes on `nfeProc`, `infProt` and `Signature`;
- a duplicated namespaced attribute, an empty `xmlns:erp` and a rebound `xmlns:xml`;
- `xml:space` and `xml:base` on `nfeProc`;
- comments with markup in `nfeProc`, `infNFe`, `total` and before `protNFe`;
- a `cStat` followed by a no-break space;
- a company invoice whose `ide` lacks `tpAmb`, re-signed so only that fault remains.

The comment cases must report the nearest parent element. That is why a comment before `protNFe` names `<nfeProc>`.

Some things must still be accepted and kept byte for byte. An `xml-stylesheet` instruction that mentions an `encoding` must not be read as a declaration, even with a UTF-8 accented letter after the root. An unused `xmlns:erp` and `xmlns:xsi` on `nfeProc` stay allowed, as does the envelope under a `p:` prefix with `protNFe` declaring the default namespace. A new test runs every accepted case under both `xsLibXml2` and `xsMsXml`. It checks that the kept bytes equal the expected ones and that both judges accept them. The existing round-trip test switches to `UmDocumentoQueConfere` too.

Finally the size bound. `KerboNFeEstrutura::TamanhoMaximoXml` lies beyond the 10,000,000 bytes libxml2 reaches by default, so I build a text of exactly that size. It is the genuine invoice, then comment chunks of at most 512 KiB, then about a million newlines. The newline run stays under one text node's bound. This text must be accepted with its bytes intact. One byte more must be refused with "o XML passa de 16 MiB, mais do que qualquer NF-e". Since the new test sits between `Casos()` and later helpers, the anonymous namespace is closed and reopened around it.